The codec layer depends on the workspace: the encoder and decoder headers include the workspace header and declare Workspace overloads of EncodeImage and DecodeImage. Because of this, the codec cannot be used or tested without pulling in the workspace. The codec should depend only on the configuration model and image types. Workspace-level encode and decode should stay available with the same behaviour, but the workspace should own them.

Right now the encoder header includes workspace/workspace.h and declares EncodeImage(Workspace&, ...), which only forwards ws.config, ws.scales and ws.image to the pure EncodeImage. The decoder header does the same for its two Workspace overloads. The arrow points the wrong way: the workspace is a consumer of the codec. So I move those three declarations, with their comments unchanged, into the workspace header, and their definitions into the workspace source file. The workspace then includes codec/decoder.h and codec/encoder.h, and the codec headers drop workspace.h. The shared types device_config.h and fields.h move from workspace/ into model/. Every includer has to follow that rename, and texts.h moves to texts/ as well.

I keep the overloads rather than inlining them at call sites, because callers rely on the validation-suppressed flag being set and the image being replaced only when decoding succeeds. Any translation unit that used the Workspace overloads through the codec headers now has to include the workspace header, and I still need to go through those call sites. Tests should confirm that a rejected file leaves ws.image and ws.config untouched, that the validation-suppressed flag ends up cleared, and that the codec tests build without the workspace.